The animated die loads its GIF with an unbounded read of whatever sits at the path. A pipe stalls the game waiting for a writer, and a huge file or an endless device never finishes reading. It should read only regular files of reasonable size, and otherwise fail cleanly like any unreadable GIF.

Today LoadAnimatedGIF_File opens the path with a QFile and calls readAll(). It has no size check, and it does not check the kind of file first. A FIFO in the die's place blocks the open until a writer appears. A link to /dev/zero reads forever, and a multi-gigabyte file gets pulled wholly into memory before rewind() even looks at it. The sound loader had the same trouble and checked size() after opening. That check is useless for a pipe or a device, so a size test bolted on here would repeat the mistake.

I'll switch to the shared ReadWholeRegularFile helper, which the sound code now uses too, with a cap of 8 MiB. A roll is a few dozen small frames, so anything larger is not a die. A nullopt becomes an empty QByteArray, so rewind() fails and finish() runs just as it does for an unreadable file. The QFile include is then unused. A test should cover a pipe, a link to a pipe, and a link to /dev/zero: each fails promptly, as the sound tests check for sounds.